The hull data has its own mutex, separate from the state lock, and drawing takes it nested inside the state lock. That two-lock setup is hard to reason about. Guard the hull with the state lock alone, and have the compiler check lock requirements so mistakes are caught early.

Today `DessinerScene` takes the recursive `verrouEtat` with a plain `lock_guard`. `OmbrerParticules` then takes `verrouEnveloppe()` inside it to read `degree`. `CalculerEnveloppe` also locks the hull mutex itself around the `hullValid` check and `Construire`. Yet every caller I find except the hull lock test already holds `verrouEtat` first: the counted loops, `CommandeEnveloppe`, `CommandeAjouter` and `ConstruireEnveloppe`. So the second lock mostly adds a nesting order that everyone has to respect. I could keep it and document the order, but folding the hull under the state lock is simpler. I would replace the bare `lock_guard`s with an annotated scoped guard, and mark helpers like `Construire` and the step functions as requiring the state lock, so the analysis flags any unlocked access.

With that, `LibererParticules` and `OmbrerParticules` drop their inner hull lock. `CommandeNb`'s count printout should take the lock, and other readers of the hull still need a look. The test should pin down two things. First, a build done under the state lock waits while another thread holds that lock, and `hullValid` stays false until the lock is released. Second, the build then completes with 56 faces and leaves `verrouEtat` free.